The print previews for a two-sided report have no easy way to be looked at by a person after layout changes. The only way today is to run the program, click through the dialogs and capture windows by hand. I want an opt-in way, run from the engine test suite, that writes images of each preview page to a folder I choose. That makes visual regressions easy to spot. Normal test runs must not be affected.

The engine tests already drive printing headlessly. A ModalAnswerer answers each modal dialog in order, and PrintingFixture supplies sample documents. So I add a test slot that is not a real check. It reads the folder from the ZR_SCREENSHOTS environment variable and calls QSKIP when the variable is empty, so CI and everyday runs stay quiet. When the folder is set, it installs the default templates, adds a sample document of 20 entries and calls onDocumentPrint for ReportList::Id3382 with preview enabled.

Printing that report probably raises a fixed sequence of dialogs. First comes a "Внимание!" warning about background printing, answered Yes. Then a preview titled m_previewTitle, then "Переверните страницу!" answered Ok, then a second preview. For each preview, a handler waits briefly (qWait 300) so the widget finishes painting. It grabs the widget, saves it as preview-N.png with a static counter, and rejects the dialog so printing does not really happen. A static counter is enough because one run produces few files. The only assertion is that pending() is 0 at the end. That pins the dialog order: if the sequence changes, the test fails and does not silently save the wrong windows.